When a document holds one run of text longer than libxml2's 10 MB text-node limit, it is reported as "damaged or not a Word document". That is wrong. Such a file should be reported as refused because of that text run, so the user knows why it went unread.

Today the XmlStream reader installs an error handler that ignores everything. When libxml2 refuses a text node past XML_MAX_TEXT_LENGTH, the read fails, the reader returns Damaged, and nothing records the real cause. libxml2 reports this refusal as an XML_ERR_NO_MEMORY error whose message contains "huge text node". So the handler has to spot that message and note the refusal. A plain reader-level flag is not enough, because the XmlStream is probably gone by the time readDocument sees the outcome.

I'll add a thread-local, RAII watch, XmlTextRunWatch, that nests. Only the innermost watch hears of a refusal. That way an embedded document read on the same thread does not mark its container. readDocument sets up the watch around readByKind. It turns Damaged into TextRunTooLong only when the watch saw a refusal, and every other outcome passes through unchanged. The reason text needs a matching message. A long-run.docx test should pin down that exact message.